On a PostgreSQL server, opening a second list or running another statement while a list is still open forces the open list to be read to its end first. The lists' separate session holds just one cursor at a time, so every new list ends the one before it, and a big list stalls whatever comes after it. On a server, several lists should stay open together, each read a piece at a time. A write on the main session should not end them either. Each list must still give its rows as they were when it was opened, and a failing row must not cost the rows before it.

Today `startStream` hands the statement to the session from `streams()` when the server allows a second one. That session sets `stream_.cursor` from `forStreams_`, begins a read-only transaction and declares a single cursor, `calv_lista`. It fetches batches in single-row mode and keeps all state in the one `stream_`. Before anything new it calls `settle()`, which also ends any open stream. `readStream` and `dropStream` go through to `streams_` whenever it exists. So the lists' session is really a one-list session: a second list, or anything that settles it, reads the first to its end or drops it. That is why the cursor test expects `atEnd()` right after a write.

Several things can be open at once, so I want a separate state per list: its own named cursor (`calv_lista` plus a running number), its own buffered batches, delivered count, column types and failure. I keep these in a map from a stream number. Callers have to carry that number, so `startStream` reports it through an out parameter. `readStream` and `dropStream` take it, and I add `streaming(stream)`. Zero keeps meaning the main session's single-row stream, which stays as it is minus the cursor branches. Every caller of these functions needs a look and an update. Tests should check that on a server a list stays open across a write and across another read, and still gives its snapshot rows.

One cursor per list fits one shared read-only transaction: begin it when the first list opens, and roll it back when the last list closes, so the session holds no snapshot between lists. Otherwise closing a list is a `CLOSE` of its cursor. I considered a transaction per list, but a session can hold only one transaction, so that brings back the single-list limit. The catch with a shared transaction is that one failing DECLARE or FETCH would abort it for every list. So each such statement goes behind a savepoint, sent as one query with SAVEPOINT and RELEASE around it. Only the middle result is kept. On error I roll back to the savepoint if the transaction is in error.

Rows can't stay pending on the connection anymore, because another list's statement may come next. So each FETCH result is read whole and buffered as a `PGresult` in a deque, and `readListing` walks it row by row. When the deque runs dry and the last batch was full, it fetches `kNextBatches` more. A batch with fewer rows than asked for ends the list. The destructor must clear whatever is still buffered.

A failed batch gives none of its rows. The old code re-ran the plain statement and skipped what was already delivered; I keep that behaviour, but inside a savepoint that is rolled back afterwards. The rows come in single-row mode, the first `delivered` are skipped, the rest are buffered, and the error is kept and reported when the buffer is empty. If the first batch fails with no rows at all, the open itself throws and the list is closed. If the first batch is empty, the columns still come from `FETCH 0`, so the builder gets its shape.

The streams session no longer gets a copy of `onInterrupt_`. I want to check that nothing on that session still relies on it. Dropping a main-session stream should also stop reaching into `streams_`, since lists there are now closed one by one by number.